A few statements in the sweep command's resume path, and the signature of the helper that looks for earlier output, are not laid out the way the project's formatter wants. The households header expression runs past the column limit. A short loop over runs is split across two lines. One brace-initialised entry is packed unevenly. Running the formatter over the tree therefore produces changes, which get in the way of real review. Formatting should match the tool exactly, with no change in behaviour.

In run_sweep_command, householdsHeader is built by concatenating header_lines, sweepLines and household_column_line(key_columns(plan), plan.householdColumns). That continuation line overflows the limit, so I break after the assignment and wrap the operands. The loop that fills keys with row_key(plan_run_key(plan, run)) fits on one line, so the formatter wants it joined. In the earlier vector, the curves entry mixes packed and wrapped members: it holds a path, a header, a per-run row count of sample_ticks(plan).size(), a stream and an empty initialiser. Once an aggregate breaks, the formatter places each member on its own line, and I follow that rather than hand-align it. The summary and households entries already fit and stay as they are. In find_earlier_output, the last two parameters, rowsOfRun and earlier, fit together on one line and get joined.

Nothing semantic moves. The string concatenation order, the keys pushed for each run, the member order of each Earlier initialiser and the parameter list are all identical. The simplest way to confirm this is to check that the formatter is idempotent on these files afterwards. The existing sweep and resume tests should pass untouched. No new test is needed beyond perhaps a format check in CI that guards against drift.